Opening the order detail window from the separation service window means the caller reaches into the detail window's widgets and fills each field, sets the transfer checkbox, and decides which buttons are enabled. That spreads the detail window's setup across its callers. The detail window should load one order and open itself beside the service window, so every caller gets the same fields and button states.

Today frmMovZQSepDet exposes its ui publicly, and the service window probably fills txtUnidade, the depositor fields, the order number and chkTransfMat itself, then opens the window as a child. I want a static abre on the detail window that takes a plain Ordem struct (unit, depositor type, code and name, order, transfereMaterial, alteravel). It builds the window, loads those values, enables cmdAlterar and cmdExcluir only when alteravel is true, turns on cmdLimpar, and opens it through abreFilha with Devolucao::PChave. I prefer a small value struct over passing the service window's widgets, because the detail window then stays independent of the caller's layout. frmMovZQOeVolDet gets the same treatment with a Volume struct, and the service window's opening code must move to the new call. I still need to check every place that opens this window.

In CarregaItens I drop the ampulheta.restaura and retoma calls around TrataErro. The other forms drop the same pairing, and fim.ampulheta too, so the hourglass is probably suspended by the message machinery itself now. I should confirm that before relying on it. A test should check the order fields, that the transfer checkbox matches transfereMaterial, and that both edit buttons follow alteravel, including false. It should also check that a capacity error during the item load still shows the partial-capacity text and keeps the rows loaded so far.